`pelun-cli --refresh-cities` should rebuild the municipality (city) list in the area database from the site, as the window does in the background. On the command line it does not do this today. The refresh needs to fetch every prefecture's map page and show "n/47 取得" progress on stderr: overwritten in place on a terminal, one line per prefecture otherwise, and nothing with quiet. It should replace the table only when all pages have arrived. An interrupt or an unreachable site must leave the existing list untouched, and each outcome needs a clear message and exit status so scripts can rely on it.

Right now this file only declares `RefreshCommand(const Arguments&)`, and the declaration sits just after the anonymous namespace closes. `Main` can name it, but there is no body here. I need to check whether a definition exists anywhere else; probably none does. The helpers the command needs live inside the anonymous namespace next to `ListCommand`. These are `OpenAreaDb`, `RequestPause`, `MakeTempFile`, `StopSignals`, `g_stopRequested` and `PrintError`. So the cleanest fix is to define the command there and drop the stray declaration, rather than move it to another file and expose those helpers.

The real work belongs to `RefreshCities` from the city refresh header, driven by `RefreshOptions`. I give it a 500 ms request pause, a temp file, the stop flag, and a progress callback. The callback writes "\r\x1b[K%d/%d 取得" when stderr is a tty and "%d/%d 取得\n" when it is not, using `kPrefectureCount`. Quiet suppresses it. `StopSignals` is held for the duration so Ctrl-C sets the flag instead of killing the process mid-write.

The temp file must be removed on every path, including when `AreaDbError` escapes. In that case I also finish the progress line and rethrow as a `CliError` with `kExitOutputFile`. The three outcomes then map to exit statuses. `Replaced` returns 0 and prints the city count plus any message. `Stopped` says nothing changed and returns `kExitInterrupted`. Anything else prints the result message, or a default that says the list is unchanged, and returns `kExitSiteUnreachable`.

A test should run a copy of the binary and its db directory, since the refresh rewrites the database beside the binary. With stderr not a tty, it should check that output starts "1/47 取得\n2/47 取得\n" and reaches "47/47 取得\n完了: ". It should also check that the city table matches what the site gives.